Today the editor's verdict worker cancels an out-of-date critique through a shared atomic flag that gets cleared and reused for each new request. That makes the cancellation of one search hard to keep apart from the next. Cancelling a critique, its solves and its state graph should follow the standard C++20 stop mechanism, with each search getting its own cancellation.

At present CritiqueLimits carries a pointer to a const std::atomic<bool>. Its comment says the critique stops only at its next stage: after the solve, after the state graph, or between the tile kinds. SolverLimits and StateGraph take the same kind of pointer, and StateGraph keeps it as a member. The worker flips a single cancel_ flag true when a new request arrives and back to false when the next search starts. That reset is the weak spot, because one flag is shared between the old search and the new one. A std::stop_source made fresh for each search, with its token passed by value, gives every search its own state. A default-constructed token means nothing can cancel the work, so the nullptr defaults stop being needed.

I replace the field with a std::stop_token and swap the include for <stop_token>. I also rewrite the comment to say the solves and the state graph give up within a layer or a few thousand states. StateGraph now checks for a stop every 4096 states and once more before FindDistancesToClear. The solver still checks once a layer. JudgeStage and the worker already pass the token, and any other places that set the cancel field still need a look so they move to the token as well. A test should request a stop during a long critique and check that it is reported as cancelled. It should also check that a search started afterwards runs to completion.